In integer mode the filter today runs on GMP integers or, where the compiler has 128-bit integers, on a 128-bit kernel. It has no plain 64-bit integer kernel, even when samples and coefficients are small enough that every branch sum stays within 63 bits. In that common case we pay for wider arithmetic than we need. Please add a 64-bit integer filter for that case. It must give exactly the results the GMP filter gives.

Right now `fits_int128` checks one thing. Every coefficient, truncated toward zero, must fit 64 bits, and each branch's sum of |coefficient| times max_abs_sample must stay below the fixed limit of 2^126. The FIR side has `wide_kernels_fit` to decide whether the 128-bit kernels can serve integer mode. The 64-bit case needs the same check, only with a limit of 2^63. So I will turn the limit into a parameter, `bits`, and rename the function `sums_fit`. I reject any `bits` value outside 1 to 126, and I keep the existing rejection of max_abs_sample above 2^63. The check still runs on unsigned __int128, so it stays behind ZEB_FIR_HAVE_INT128. `wide_kernels_fit` becomes `kernel_sums_fit(bits)` and passes the value through, at 126 for the 128-bit kernels and 63 for the 64-bit ones. Its callers will need updating, and I still need to look at them.

Next I instantiate FirFilter<std::int64_t, double> and add its block path. The `accumulate` function gets a new branch for std::int64_t. It uses `int64_coefficient` and sums in any order, which is exact as long as sums_fit holds at 63 bits. Because of that, `int64_coefficient` has to move out from under the 128-bit guard. For the same reason, the integer-coefficient branch of `filter_block` can no longer sit under ZEB_FIR_HAVE_INT128.

For tests I will factor out the coefficient generator that builds values near the limit and parameterise it by bits. The 64-bit kernel gets 32-bit samples, including INT32_MAX and INT32_MIN, with coefficients near 2^32 per branch. The test asserts that sums_fit holds at 63 and checks the output against the reference convolution. I also want tests that compare every form of the block loop against the generic one.